The building-level test that replays each room through the interactive window duplicates form setup by hand. It fills the speaker and amplifier tap lists itself and sets each text box one at a time from a parallel list of controls and values. The hand-built fixture zones also take a dozen lines of field assignments. This makes the test brittle whenever the window's input layout changes, and it drifts from how other tests drive the form. I want the test to use the shared project-window test support so the form is filled the same way everywhere, with a more compact fixture.

Right now the per-room check builds a `test::Harness`, takes its `FrmKvx`, and calls `FillSpeakerTapList` and `FillAmpTapList` directly. It then sets `lstLspTap` and `lstAmpTap` to the tap items for the room and for its zone's line. After that it walks two parallel lists, eight `Control*` fields and eight doubles, calling `setText(QString::number(...))` on each. Only then does it set `DiffSet`, call `cmdCalc_Click`, and check `design()`. That is a private re-implementation of "fill the form". If the window gains a field or the tap lists need a different setup order, this test breaks on its own, apart from the other tests.

The shared support in the files helper probably offers `test::ProjectWindow` with a `setFields` taking the inputs as strings in a fixed order. I'll switch the include from harness to files and pass the values through that. It means I have to match its ordering exactly: two leading empty entries, then angle1, angle4, sensitivity, rated power, then length, width, height, ear, then the speaker tap item and the amplifier tap item. I need to check the helper's signature to confirm that order and what the two leading slots are. I assume they can stay empty because this test doesn't use them. I also assume `setFields` fills the tap lists itself, since I'm no longer calling the Fill functions. That needs confirming, or the tap selections won't resolve. The `DiffSet`, `cmdCalc_Click`, and `design()` steps stay as they are.

In `handBuilding` the zone setup is long and repetitive. Using `std::tie` against `std::tuple` compresses it while keeping the same values: ground "Ground floor", 120, 80, and first "First floor", line 70, 25, 50, "2.5", spread true. I need to be careful with the types. The string literals must assign into `QString` members, and `cableLength` may be a double taking an int. Both should convert through the tie assignment, but the file needs `<tuple>` reachable.

What the test pins down stays the same: for each room, the window computes a design matching `computeBuilding`'s figures. The only difference is that the form now gets filled through the common path.